The camera list keeps every discovered camera as ten display strings: MAC, address, "Yes"/"No"/"------", dotted masks, "YES"/"NO" flags and a model name. Anything that needs the real values, such as the main window's selection, the web-page button or the DHCP handling, has to parse that text back, and can fail while doing so. I want the list to hold each camera's actual values, with text produced only where it is displayed or exported. The window's selection should be that same camera entry, not a separate copy. The visible columns and the button behaviour must not change.

Today the main window tests build rows through a Row helper that fills a DeviceInfo's cells array with strings: the MAC as "02-5E-A1-CC-55-C7", the address as "192.168.1.20", the assigned state as "No", "Yes", "------" or even "", and the mask, gateway and DNS addresses in dotted form. The window's Selected() returns a separate SelectedCamera struct whose mac is a string and whose wireless, mask, gateway and address fields are decoded from those cells. So the text is the source of truth, and numbers are recovered from it. That is also why the DHCP side carries a "Convert IP failed" error and caption: a cell that does not parse is a real possibility.

The cause is the table's shape rather than one bad conversion. I am changing the table to store one typed record per camera: a parsed MAC value, 32-bit addresses, an assignment enum with No, Pending and Yes, booleans for wireless and XRM support, and a numeric model code. Formatting belongs only at the edges, in the list model and in the CSV, JSON and table output. The cells array already hints at a lighter fix, parsing the address once on selection and caching it. That would leave every producer still writing strings and every consumer still parsing them, so I am not taking it. Once the record is typed, the window can hand back the record it selected instead of copying fields into a second struct.

In this test file the Row helper takes a MAC string, a numeric address, an assignment value and a wireless flag. It fills mask 0xFFFFFF00, gateway 0xC0A80101, DNS1 0xC0A80102, DNS2 0 and model 102, and sets XRM support to true. The MAC goes through the parser and is dereferenced, which is fine for the fixed, valid strings used here. The separate checks on mac, wireless, mask and gateway become a single comparison of Selected() with Table().Record(0). That needs an equality operator on the record, and it pins down more than the old checks did. Where only the MAC matters, the keyboard test compares its Text() with "02-5E-A1-CC-55-C9".

Edge cases need care. The old click test had a row whose assigned cell was empty. An assignment enum probably cannot express "empty", so I am dropping that row and renumbering the cases to four rows plus the return click to row 0. The Pending row must still leave both buttons off. A Yes row at address 0 must still keep the web-page button off, because there is no page at 0.0.0.0. The search test still expects Cell(0, 2) to read "------" for a pending XRM camera, so the display mapping for Pending has to keep that text.

Much else moves with this. DeviceTable's Find takes a MAC value instead of an exact string, and whole-row Update replaces SetCell. The camera-range filter takes the MAC type. The DHCP code yields numeric option addresses and boolean facts, and the convert-failure text goes away. List formatting renders the typed fields, so a sparse record prints empty fields, and the CSV quoting case with an odd model name can no longer arise. The list model and the SelectedCamera header still need a look for leftover string handling.

The tests should pin down that clicking or arrowing to a row makes Selected() equal that row's record. Install should be enabled only for No, and web page only for Yes with a non-zero address. Opening a web page uses the selected numeric address, 0xC0A80114. Search empties the list while keeping the pending XRM count.